When a page's or cover's picture file is truncated, the export warns of nothing. The page is printed with grey where the rest of the picture should be, and the user never learns why. Every export that prints pages, and the cover, should say that the named picture file ends early and that the page or cover is printed with part of its picture missing.

Today pictureWarning returns nothing whenever the layout has an imageRect. It only speaks up when a file is named but gave no analysis, and then it says the file cannot be used and the page is printed without it. A truncated file still decodes and still gets placed, so it passes silently. The layout now carries picturePartMissing, so the warning can read that flag instead of re-examining the file. I keep the early return for a layout with no imageURL. I also return nothing when there is a rect and nothing is missing. The page-number prefix and the shown file name, which is the page's imagePath for the language or else the URL, are shared by both messages.

The two outcomes read differently. A partial picture only gets "ends early; the page is printed with part of its picture missing.", with no UnusablePicture::reason, because the reason text explains why decoding failed, and here decoding did not fail. The cover needs the same ending, so I factor that phrase into one helper used by both the page and the cover wording. I also add coverPartMissingWarning next to coverPictureWarning. The cover exporter still has to call it when its panel's picture is cut short, and that needs a look. The test should write a genuinely cut JPEG and check the exact page-4 wording for every page-printing kind. It should also check the cover warnings, and that the page-2 and page-3 messages stay as they are.